When the variable table is full, an assignment such as "w = 2" should be refused openly. The line should pass through untranslated with a non-zero retstat, and the user should get a warning that the table is full. Today this case is not pinned down by any test, so a silent drop could go unnoticed.

The FaultyAssignmentChangesNothing test already covers assignments the translator refuses: one returns retstat 3 while leaving n at "1", and "n = undefined" returns retstat 4. It does not cover the case where the assignment is well formed but io_variables has no free slot. I want to extend that test rather than start a new one, because it is the same idea: an assignment that cannot take effect changes nothing and says why.

To reach a full table, I loop from io_variables.count up to kMaxVariables and define v<i> = 1 each time, expecting kStatusConsumed for each. That way the test does not depend on how many variables earlier lines created. Then "w = 2" should give retstat 1 and return its text unchanged as "w = 2". I record the length of capture_ output first, so I can check exactly the new text: "WARNING: Variable could not be defined as variable table is full\n". The translator probably already behaves this way; if it does not, it needs a look.